Edge records no longer hold full vertex handles at their ends, and the parent lists on records (an edge's wires and faces, a face's shells and cells, a shell's cells, a cell's complexes) are no longer plain lists of handles. The store tests still open records and compare those fields to handles, so they no longer express what they mean. Rewrite them to ask the store and the topology modules for edge ends and parent lists as handles. The same sharing, listing and rollback behaviour should be checked as before, independent of how records are laid out.

Today the store tests reach straight into records. They do this in AddEdgeSharesEitherDirection, the rollback test, and the concurrent stress test, where `store.edges.read(h, ...)` pulls `r.start` and `r.end` out and compares them to a `VertexHandle`. They read `r.wires`, `r.faces` and `r.cells` the same way and check sizes and elements. `upper_parent_lists` builds its id lists from `r.shells`, `r.cells` and `r.cell_complexes` inside the read callbacks. All of this assumes an edge's ends are vertex handles and that each parent list is a vector of handles. With the new layout an edge end is a vertex row index. Reading it back as a handle now means resolving the row under the vertex table's lock, as `Edge::vertices` does with `handle_at_locked`. Parent lists are reached through `store.parents_of(handle, &Record::member)`, which hands back handles.

So the fix in this file is to stop depending on record layout wherever a public accessor answers the question. For edge ends I use `Edge::vertices(store, e)`, taking `.first` when only the start matters and structured bindings in the stress test. For an edge's wires and faces I use `Edge::wires` and `Edge::faces`, and for a face's cells `Face::cells`. That means including the edge and face headers. Where no module function exists, as with a shell's cells and a cell's complexes in `upper_parent_lists`, I call `store.parents_of` directly. Its result already holds handles, so the existing `ids` lambda works unchanged.

I prefer the accessors over simply updating the lambdas to the new field types. Rewriting the lambdas would tie the tests to the layout a second time. The accessors are also what other code goes through: `Face::cells` and the generic `cells`/`cell_complexes` lookups call `parents_of` too. The assertions also get shorter. The old callback that asserted a size and then checked element zero becomes a single vector comparison. That is equivalent and gives a clearer message when it fails. In WireNamingAnEdgeTwiceIsListedTwiceFaceOnce the expectation becomes `{w, w}` for the wires. That is stricter than the old size check, and correct, because the wire names the edge twice.

One test has to stay on the raw record: OutOfRangeChildrenAreStoredButSkipped. Its edge ends at a ghost vertex `{999, 77}` that has no row. Going through `Edge::vertices` would ask the vertex table to resolve row 77 into a handle, and that is probably not defined for a missing row. So I keep the direct `store.edges.read` and compare `r.end` to `ghost.index`. The test still pins down that the out-of-range child is stored as given. Its generation, though, is no longer kept, which matches the new layout.

Elsewhere the same migration has to happen. The cell-complex tests read whole `EdgeRecord`s to compare ends, so they need a small ends struct built from `Edge::vertices`, since a copied record no longer carries handles. The lock stress test and the generic parent lookups read parent lists directly and need `parents_of` or `Wire::edges`. Reads that only take `.size()` of a parent list can stay as they are, because a size doesn't depend on how entries are encoded. The Edge module itself has to resolve rows under both locks. Its `start_point` and `end_point` can read the vertex row directly instead of going through a handle.

What the tests should still pin down: adding an edge in either direction shares the row and keeps the first start, and a repeated edge is listed twice on its wire but its face only once. A cell appears once on its face's cell list, and after rollback a freed row is reused with the new start. The concurrent insertion test keeps checking that every edge appears exactly once on each of its end vertices. That now goes through row-to-handle resolution, so the check also covers that resolution under contention.